The main window still carries the "not part of this version yet" placeholder for menu commands that had no window of their own. Every such command now seems to open its real window, so the leftover code should go and the menu code should stay clean and warning-free.

In `buildMenus`, `TMainForm` defines a local lambda `pending`. For a given title it returns a handler that calls `showNotYetAvailable`. That member commits the active child and then shows an information dialog saying the window is not part of this version and the data are still kept, read, written and analysed. Menu commands are probably no longer wired to `pending`, so the lambda is now an unused local that compilers will likely warn about. `showNotYetAvailable` also has no reason to exist if nothing reaches it.

I'm deleting the lambda and the member rather than keeping them "for later". A future missing window can be given a real handler, and an unreachable user message only misleads readers. The declaration in the header has to go too. Before removing it I still need to search the project for any other caller. The build would confirm this: any leftover use would fail to compile. Beyond that, a check should confirm the Options and data menus still build and open their windows, and that no unused-variable warning remains in `buildMenus`.